A change on one sheet that many other sheets read, such as a calibration value that every analysis sheet uses, is marked slowly. The dirty marking only runs side by side when the waiting changes already span many sheets. Whatever a change reaches on other sheets is then marked on one thread, one sheet after another. With a few edited sheets feeding dozens of analysis sheets, almost all the work is serial. The marking should spread across the calculation threads in that case too. The set of dirty formulas and their order in the list must not depend on the thread count.

Today markPending groups the pending marks by sheet. If there are fewer than kMarkSideBySideMin (8) sheets, or fewer than two threads, it calls markFrom on each mark with keep false, so the marking freely crosses into other sheets on this thread. Otherwise it marks each sheet side by side with keep true and joins the staged dirty lists with joinStagedDirty. It then calls markForeignReached, which walks every sheet's staged foreignDirty and marks each clean formula with markDependentsDirty, also crossing borders on one thread. The common case, one edited sheet whose cells are read by every analysis sheet, therefore never leaves the calling thread. Even in the parallel case, the fan-out to other sheets is serial.

I want to mark in rounds. A round's roots are grouped by sheet, in the order of each sheet's first root. Each sheet's roots are marked with keep true. What they put in foreignDirty becomes the next round's roots, grouped by the sheet of the reached formula. A root is either a changed cell, whose dependents get marked, or a formula reached from another sheet. A reached formula is marked Dirty only if it has a prog and is still Clean. It is then pushed onto its own sheet's staged dirty list and its dependents are marked. The state check also removes duplicates when two sheets reach the same formula in one round. Because a formula is only marked while Clean, the rounds must end.

A round runs side by side when it has at least 8 sheets, or when it has at least 2 sheets and many roots (I'll use 1024). Otherwise it runs on one thread but through the same staged path. That is deliberate: the serial and parallel paths must produce the same dirty list, in the same order, for any thread count. The order will differ from the old border-crossing serial marking. No value depends on that order, so I accept it. Each sheet appears only once per round and only its own thread touches it, so keep true still holds. A sheet that shows up in several rounds is fine, since rounds run one after another.

markForeignReached should go through the same rounds. Then its other callers get the parallel fan-out too, rather than keeping a second, serial way of marking. Building the next round's roots resets each sheet's staged writes wholesale, and the old markForeignReached did not do that. I need to check every caller: none of them may still need entered, crossRegister or the unregister lists after the call, or reset the lists in a way that now conflicts. I'll record in the header that the staged lists are emptied.

Some related pieces change with this. A round may now stage a few formulas on every sheet, so the 32 KB chunks of StagedWrites::dirty waste memory, and I'll shrink them to 4 KB chunks. calculationThreads is now asked once per round. hardware_concurrency reads the processor list on every call, so I'll cache it in a static. Starting fresh threads for every round would also cost more than a small round's marking, so onThreads should prefer threads the engine keeps between calls. A caller that checks channels side by side can then rely on one calculate up front, followed by parallel reads.

Tests should pin down the following. A change on one sheet read by many sheets marks every dependent on all of them. A chain that goes from sheet A to B and back to A across rounds is marked completely. A formula reached from two sheets in the same round appears once in the dirty list. The dirty list is identical, order included, with one thread and with eight, and around both thresholds.